The main Tarn dialog's context menu only offers Close and the About box. The application now has a window that replaces text across many files at once, but nothing in the main dialog opens it. When the application provides that window, the context menu should offer a 批量替换 item ahead of the About box. Choosing it opens the batch window and leaves the main dialog open.

Today the context menu lists 关闭(&C) with Alt+F4, a separator, and "&About Tarn...". The batch window lives in its own library, and the dialog probably should not construct it directly. So I let the application hand CTarnDlg a callable through SetBatchReplaceOpener. When that callable is set, the menu adds 批量替换(&B)… just before the About item, and choosing it calls the callable without ending the dialog. When nothing is set, the menu should look as it does today, and the existing ContextMenuOffersTheAboutBoxAndClose test still covers that case. Using a callable instead of a dependency keeps the dialog testable and free of the batch UI.

The test harness needs a hook to configure the dialog before it runs. That is a prepareDialog function that runDialog calls right after it constructs the CTarnDlg. The new test should pin down three things. First, the exact menu texts and their order. Second, that pressing B through the mnemonic triggers the opener exactly once. Third, that runDialog returns kStillOpen, which shows the dialog was not closed by picking the item.